Two places tell a picture's kind from its first bytes, each with its own table, and the tables disagree. The bitmap reader names PNG, JPEG, GIF, TIFF and WebP when it refuses a non-BMP file. Standard input picks only among BMP, PNG, GIF and JPEG. Both should use one shared recognition, so every place names the same kinds consistently and gains new ones together.

Today ReadBitmap peeks 66 bytes and, when they do not start with "BM", asks the local KindByFirstBytes for words like "a PNG picture". That function checks PNG, JPEG, GIF, TIFF and WebP magic on a QByteArray. The standard-input code keeps a separate ExtensionOf that knows only BM, \x89PNG and GIF8, with JPEG as the fallback. I could widen one table and copy it into the other, but that leaves two lists to drift. Instead I am adding a header, PictureKind.h, that declares an enum plus SniffPictureKind over a span of bytes, KindWords and KindExtension, and both callers use it. The header also names hsi-cli's open-bmp hint as a caller, so that probably wants the same treatment later. In ReadBitmap I pass the peeked header as an unsigned-char span. An Unknown kind still yields empty words, so the "does not start with \"BM\"" message stays. ExtensionOf now returns a std::string and still falls back to ".jpg". Short input matters: the header says fewer bytes are allowed and tell less. Tests should cover each magic, including a RIFF header without WEBP at offset 8, inputs shorter than the magic, the wording of ReadBitmap's refusal, and the extension chosen for standard input.